The test sources don't follow one formatting style. Some lines run past the column limit, short function bodies sit on one line, split byte-string literals are packed onto a single line, and includes are out of alphabetical order. I want the test files, including this GBK text test, to match what the project's formatter produces, so that reformatting them is a no-op and review diffs stay clean.

In the GBK round-trip and bad-bytes tables, two rows break the formatting style. The "mixed" row joins the adjacent literals "a\xD6\xD0" and "b" on one line. The "good around bad" row puts its input bytes and its expected string together on one long line. The literal is split deliberately, because otherwise \xD0b would read as a single hex escape. I'm keeping that split: each piece goes on its own line, lined up under the first. For the long row, the expected QString moves onto a continuation line under the first streaming operator. These are layout-only edits, so the byte values, the strings and the row names all stay exactly as they are.

The same formatting pass covers the other test files. That means breaking one-line function bodies such as initTestCase and cleanup into blocks, wrapping long QTest::newRow chains and QCOMPARE calls, re-sorting includes (QMenu after QMdiArea, QTimer in order, the QtTest header last), and wrapping a long header comment. I'm not touching any test logic. The check afterwards is that every data row still produces identical QByteArray and QString values, especially the split literals, and that the suites still pass unchanged. Running the formatter again over these files should then report nothing to change.